When a bank statement can't be read, the column-profile window is meant to show the first lines of the refused file so the user can see which column holds what. For spreadsheets (XLSX, XLS, or an HTML table saved as ".xls") it shows raw bytes instead, which is unreadable. It can also show the wrong file, because it picks by position and does not check which file the preview is about. The window should show the file the preview names. A spreadsheet should appear as its first sheet's rows, with each cell numbered as the profile counts columns. The file's name should head the sample.

Today `cmdColonneClick` collects the files with `importazione::Raccogli`, then walks the preview's `a.file` for the first entry with a non-empty `errore`. It takes that entry's index as an index into the collected files. That assumes both lists run in step, and nothing in the handler checks it. It then decodes the first 4096 bytes as UTF-8, falling back to `cp1252::Decodifica`, and keeps 15 lines. That works for CSV and other text. An XLSX is a zip archive and an XLS is a binary compound file, so the sample is noise, and the user cannot tell which column number to type into the profile.

First I fix the choice. Both the preview entries and the collected files carry an `origine`, so I take the origine of the first failed preview entry, or of the first entry if none failed, and look it up among the collected files. If nothing matches, or the preview is empty, I fall back to the first collected file, so the window still gets a sample when one exists.

Second, the content. The readers in `banca` already turn XLSX, XLS and HTML into rows, but each one is fused with `DaTabella` inside `LeggiXlsx`, `LeggiXls` and `LeggiHtml`. Rather than write a second parser in the dialog, I split each reader into a function that only returns the sheet's rows. The `Leggi…` function keeps calling it before `DaTabella`. A single `RigheDelFoglio` checks the zip signature, the compound-file signature and `PareHtml`. It returns nullopt for anything else, so text files keep the old decoding path. When a spreadsheet is damaged I show the reader's error text instead of an empty window. Each cell is written as "k: value" with k counting from 1, because that is how the profile numbers columns. I cap the sample at 15 rows, matching the text case, and put the file's base name above the sample.

The test should run the same two-row table through XLSX, XLS and HTML and expect two rows with matching cells and no error. It should expect nullopt for a semicolon CSV. For a compound-file signature followed by junk bytes, it should expect a value to come back with a non-empty error.